The verifier now canonicalises whole documents with its own code. It produces inclusive or exclusive forms, takes an optional InclusiveNamespaces prefix list, and can leave out one ds:Signature subtree. The test helpers give nothing to check those forms against. The only reference today is a canonical form of the whole document with nothing left out. I want a reference built from libxml2's tree canonicaliser that gives the same variants. Tests can then compare the verifier's output byte for byte across many documents, including ones with several, nested or look-alike signatures.

The test helpers parse XML into a tree and have DomCanonicalForm, which returns Canonical(doc, nullptr, false). That is inclusive C14N of the whole document with no node set. The verifier's document forms need more than that: exclusive mode, a prefix list, and one ds:Signature element dropped. So I am adding a helper that takes exclusive, prefixes and an optional leftOut index. After parsing, it walks the tree in document order from the root element. It counts elements whose namespace href is kDsNs and whose local name is "Signature". Matching on the href and not the prefix matters. A signature in the default namespace must count, and one in a look-alike "ds" bound to another URI must not.

When it reaches signature number leftOut, counting from 0, it stores that node as the apex of a NodeSet whose flag is true. It then runs xmlC14NExecute with the IsVisible callback, so that subtree is excluded. If leftOut is empty or the index is never reached, the apex stays null. In that case no callback is passed and the full document is canonicalised. Nested signatures count in document order, so the outer one comes first.

For exclusive mode I build a null-terminated xmlChar* array from the prefixes and pass it as the inclusive namespace list. Output goes to a string through AppendWrite and NoClose. A negative result from either the execute call or the buffer close becomes an InvalidInput error. The header needs optional and vector.

The test should cover all three forms for every leftOut from -1 up to one less than the signature count. It needs cases with whitespace, comments after the root, a signature that is not last, two signatures, nested ones, and the look-alike prefix.